The INI document and profile-file cache that back our POSIX implementation of the Windows private-profile API still live in a namespace named for the simulator, even though they are the real implementation used outside tests. They should sit under the project's own POSIX namespace so their purpose is clear and other code can use them without pulling in a simulator name. Reading and writing profile files must behave exactly as before.

In this file the POSIX versions of GetPrivateProfileStringW and WritePrivateProfileStringW work through qzsim::IniDocument and qzsim::ProfileFiles: loadDocument returns a shared pointer to a const qzsim::IniDocument, namedSections drops the unnamed "[]" section from a document's section names, and the write path hands a qzsim::IniDocument& to ProfileFiles::instance().write through a lambda. Nothing is wrong in how these behave; the problem is the namespace, which suggests simulator-only code when this is the actual implementation.

I am renaming the namespace to qz::posix rather than adding a namespace alias. An alias would keep qzsim alive as a second spelling and the misleading name would keep spreading. Here that means changing the using-declaration for ProfileFiles, the return type of loadDocument, the parameter of namedSections, the local doc in GetPrivateProfileStringW and the lambda parameter in WritePrivateProfileStringW. The lambda's type has to match what ProfileFiles::write passes exactly, so it has to change alongside the declaration. There is no behaviour to preserve beyond what the types already do.

Other places move with this: the fuzz harness's using-declaration for IniDocument, and a test that reads values through ProfileFiles, which is also being relocated. The Windows-side IniHelper_Win::sameName has its own trim-and-lowercase comparison. I am having it delegate to a shared qz::sameProfileName in qz/profilenames.h, so both platforms compare section and key names the same way. That shared helper still needs a check that it trims the same blanks (space, tab, CR, VT, FF) and folds case the same way. A test should pin down that comparison, including surrounding blanks and mixed case. It should also confirm that reads and writes, and the omission of the empty section name, come out unchanged after the rename.